Serving the history document holds up everything else in the service. While one request renders the whole history, metrics scrapes, the cameras endpoint and the poll's publication all wait. Every request renders the full document again, even when nothing has changed since the last poll. A page that already holds most of the history has no way to ask for only the newer samples. The reported poll duration also leaves out any time spent waiting to publish. Large histories should be served without stalling scrapes or polling, without repeated work, and clients should be able to fetch updates incrementally.

Right now StateStore keeps the cameras' state and the history under one mutex_. RenderHistory runs the caller's render function with that lock held, because the history is too large to copy for each request. As a result, a slow HistoryJson render blocks Snapshot, so the metrics and cameras endpoints wait behind it. It also blocks PublishPoll, which writes samples and views in the same critical section. The poll loop measures its duration before calling PublishPoll, so any time it spends stuck behind a history render never appears in pollDurationSeconds.

I'll give the cameras and the history separate locks. stateMutex_ covers state_, and historyMutex_ covers history_ plus a poll counter. PublishPoll writes the samples under the history lock, releases it, and then takes the state lock to swap in the views. It never holds both locks, so a scrape only ever waits on the state side. PublishPoll will take the poll's start time instead of a computed duration, so the measurement runs until publication and includes lock waits. The poll loop in the service then passes `began` directly.

To build the document without holding the lock for the whole render, I'll collect pointers to the chosen series under the lock. The series are never removed and map nodes don't move, so those pointers stay valid. After that, each series is copied into a scratch vector with a short re-lock, using a new CopyTo on the ring, and written outside the lock. The cost is that a poll can land between two series, so the document isn't one exact instant. I accept that: each series stays internally consistent. history_.coveredSeconds() is read without the lock. It probably depends only on the interval, which is fixed, but that needs a look.

Nearly every request is probably for the whole history, and the whole history only changes when a poll lands. So the whole document is cached as a shared_ptr<const string> and tagged with the poll counter it was built from. wholeMutex_ is held while it is built, so requests that arrive during a build wait for that one rather than building duplicates. Before rebuilding, the old document is dropped, because keeping two of these large strings alive would double the peak memory. Queries for one camera or with `since` are built fresh each time, since they are small or vary per client. The only nested locking is wholeMutex_ followed by historyMutex_, which keeps the ordering simple.

For `since`, the client sends the last time it received, and matching needs exact equality with the stored sample. The document shows times to the millisecond, so I'll round the sample time to the millisecond before storing it. HistoryQuery wraps the optional camera and optional since, and whole() is true only when both are absent.

Several other places have to follow. HistoryJson and the route sources need to take a HistoryQuery, and the route should return the shared pointer. The HTTP server probably needs to know that the history target is slow. Tests should check that `since` returns only the samples strictly after the given time and yields empty series for cameras with nothing newer. They should also check that the declared window in seconds is right for very small poll intervals, and that hand-written numbers parse back as the JSON library would write them.